The tests still measure the expected size of files and folders through a separate static sizing helper, rather than through a file manager the way the rest of the test code reaches the file system. Tests should take their reference sizes from the same file-manager interface they use for everything else. That way the expected figures come from the code path the product relies on, and the helper is no longer a test-only dependency.

In this privileged-requests test, the check on `fileSizeAtURL` for the app log folder compares the performer's answer with `QLFileSizer::itemSizeAtPath`. Other tests use that same static helper too, sometimes in its URL form. Meanwhile the fixtures already provide a test file manager, and elsewhere tests hand `BVTestFileManager(...)` to scan tasks. So the reference size is measured by a different entry point from everything else under test. I want the expectation to come from a file manager's `itemSizeAtPath`. Where a test already holds one, like `h.fm` or `files`, I use that. Otherwise I use a default `BVTestFileManager()`. This is better than keeping the static helper and wrapping it, because the tests then depend only on the file-manager interface.

For this file, the change is to swap the include for the test-file-manager fixture and rewrite the one comparison. What the test asserts stays the same: the agent's reported size for the folder equals a direct measurement of the same folder, taken right after a 2000-byte log is written there. The sibling tests need the same swap, including the variant that passes a thread count. I should probably check that every `QLFileSizer` include is gone once the callers are moved.